Splitting with endsOnly is slower than it should be on audio with long silent tails. For every sector processed while not in silence, the code walks back from the end one frame at a time to find the last loud frame. It does this even when the sector has no loud frame at all. Digital silence is common on CDs and in ripped files, so this wastes time. Splitting output must stay exactly the same, frame for frame.

Today addSector works out loudEnd before its main loop whenever endsOnly is set and the state is not silent. It does this by calling silentFrame on each frame, stepping back from `frames`. That cost is paid per sector, even if the loop then finds no loud frame. I want the search to run only once a loud frame is actually found, so I am moving it into the loop's loud branch. I am also making the backward scan skip whole 32-byte blocks of all-zero samples. Each block is read with memcpy into four uint64_t words, so alignment does not matter, and one OR of the words tests it. The block holds 16 / width frames, which keeps the byte offset at a whole frame.

For correctness, the block pass only skips data whose bits are all zero, which is what I take silentFrame to treat as silent. It stops at the first block with any nonzero bit. The per-frame silentFrame loop then finishes the job. So if silentFrame counts more than exact zeros as silent, the result still matches the old loop. Sectors shorter than a block, and leftovers below kBlock, fall straight through to the per-frame loop. A fully silent tail returns 0.

A test should compare output against the old behaviour. It should cover mono and stereo, tails of silence shorter than one block and not a multiple of the block size, and a sector that is all loud.